The tab control still draws itself in the old raised, bevelled style. Each tab gets a 3D edge, the page below has a raised frame, and focus is shown with a dotted rectangle. The push buttons, trackbar and combo box are moving to a flat look, so the tab control now looks out of place next to them. It should match them. Tabs should be flat. The selected tab should read as part of the page beneath it and show a clear accent at its top. Unselected tabs should be quieter. A disabled control should look disabled on every tab, not only in its text colour.

Right now `paint` fills the page body with COLOR_BTNFACE and draws a raised `DrawEdge` around it. It sets a single text colour for all tabs, COLOR_BTNTEXT or COLOR_GRAYTEXT depending on `IsWindowEnabled`. Then it calls `paint_tab` for every unselected tab and finally for the selected one. `paint_tab` fills each tab with the button face and draws a raised edge on its left, top and right. For the selected tab it enlarges the rect through `selected_rect` and pulls the edge's bottom up one pixel. Focus is a `DrawFocusRect` inset by 3. All of this comes from system colours and bevels. The other controls are being switched to the shared flat palette, so the tabs are the odd ones left.

I'll take the colours from the same `visual_style()` the button, trackbar and combo box now use. I'll draw with its helpers: `fill_solid_rect`, `frame_rect` and `draw_focus_outline`. That keeps one palette for every control and leaves no system-colour lookups in this file's painting, apart from the strip background.

Unselected tabs get no fill and no border. They sit on the strip, which is still painted with the parent's dialog brush so they blend into the dialog. Only their text colour changes, to `text_soft`. The selected tab keeps the enlarged `selected_rect`. It is filled with the page's `surface` colour and gets a one-pixel `border` line on its left and right. A two-pixel accent band runs across its top. Its bottom stays open so it merges into the page.

Enabled state now changes more than text. A disabled control has to swap the accent band for `disabled_border` and use `disabled_text`. So `paint_tab` needs to know it, and I'll pass `enabled` in from `paint` instead of setting the text colour once there. The text colour moves into `paint_tab` because it now varies per tab: disabled, selected or soft.

The body becomes a solid `surface` fill framed in `border` at `vs.border_width`. The selected tab is still painted last so its surface fill can cover the page frame's top line under it. That is what makes it look open to the page. It depends on `selected_rect` reaching down over the frame's top edge, which it should already do since the old bevel relied on the same overlap. I'll check that against the layout. The focus outline stays inset by 3, but its top moves down one more pixel so it clears the two-pixel accent band rather than sitting against it. The icon and caption code stays as it is.

Tests should check a few things. An unselected tab leaves the strip background untouched. The selected tab's top rows carry the accent colour when enabled and `disabled_border` when disabled. The pixels between the selected tab and the page are `surface`, not `border`. Text colours follow the three cases. The focus outline appears only on the selected tab when the control has focus, and does not overlap the accent band.